Identification in the C++ matcher can score a collection with the wrong element type. The matcher is a single instance per process, built by whichever SDK asks first, and it decides from that SDK's compression and model options whether to read records as packed 16-bit values or floats, and whether to use the early-stopping scan. When a second SDK with other options loads its own collection, searches misread the records. Identification should follow the kind of Faceprint being searched. A collection swapped out mid-search should give the usual mismatch error rather than wrong scores. Float probes slightly over unit length should score by their direction.

Today the constructor fixes two members from the options it was built with. `projectionFlag` is set when compression is on and the model is FULL, and `quantiseFlag` is set when compression is on. `identifyTopCandidate` uses them to pick the early-stopping short scan, the full short scan or the float scan. `identifyTopCandidates` picks short or float from `quantiseFlag` alone. Because `getInstance` hands every SDK in the process the same matcher, those flags describe only the first caller. A collection loaded through another SDK with compression toggled still has its records read in the first SDK's format, and the probe's packed pairs are read the same wrong way. The scores are garbage, and no error is raised.

The probe already says what it is. `checkTemplateHomogeneity` confirms that its template size and model options, compression included, match the loaded collection's metadata, or defines that metadata when none exists. So I will drop both flags and derive the choice per call. The element type is short when `probe.model_options.fr_vector_compression` is set. The early-stopping scan is used when the probe is also of the projected model, named "vav4", and it keeps its existing fallback to the full scan when the probe is not 125 slots. I could instead refresh the flags on each load. But that is shared mutable state read outside the lock, and the probe carries exactly the right answer already.

There is a window to close. The homogeneity check runs before the scan takes `collectionLock` shared, so a load of another collection can land in between. Then the probe's kind no longer matches the records. I'll add a `requireFitsLoaded` helper, called by each search right after it takes the lock. It throws the `mismatch` message when the metadata is defined and the probe does not fit. It skips the check when `template_size` is 0, because with nothing defined there is nothing to contradict. `identifyTopCandidatesImpl` used to run the homogeneity check itself, before locking. I'll move that call to the entry point so both entry points share the same order: check the threshold, check the load, check homogeneity, then scan under the lock with the re-check.

Elsewhere, `requireComparable` is being relaxed to `requireEnrollable`, so a float vector a little longer than unit is accepted and compared by its direction. The searches must therefore score `FaceprintChecks::comparedForm(...)` rather than the raw `feature_vector`. That is why each search now takes both the Faceprint, for the fit check, and the values to score. `direction` is a local owned by the entry point, and the returned reference may point into it, so it must outlive the search call. It does, since the search runs inside the same call. Enrollment and `getSimilarity` get the same treatment, so the records held in memory and the probe agree on the form.

The header declarations need the new signatures, and the flags must leave the constructor's initialiser list. Any other reader of `projectionFlag` or `quantiseFlag` in the project still needs a search. `cutValues` stays as it is.

Tests should cover four things. A matcher built with compression off should still find matches in a compressed collection loaded through another SDK's options, and the reverse case should also work. The early-stopping path should trigger only for packed vav4 probes of 125 slots. A float probe scaled slightly above unit length should match as its unit version. A load of a differently shaped collection between the homogeneity check and the scan should raise the mismatch error from both `identifyTopCandidate` and `identifyTopCandidates`.